The number-text tests check which texts the parser accepts in two places. Out-of-range inputs, such as tiny exponents that read as zero and huge ones that are rejected, have their own test with its own table and loop, apart from the main acceptance table. I want all accept/reject cases in the one table, so there is a single list of what the parser takes. The separate test should keep only what a table cannot express: underflow keeps its sign, and the extreme values print correctly.

`OutOfRangeTextsAndExtremes` declares its own struct `R` and a table of text, ok and value. It runs the same check as `ParserAcceptsTheProgramsFormatOnly`: call `TryTextToFloat`, compare ok, and compare the value when ok. The only difference is that it seeds with -7 instead of -77. After the loop it asserts that "-1e-5000" gives a negative zero, and then it checks extremes. That is two tests doing the same table-driven job. I will move the range cases into the main table under a short comment: too small reads as zero, too large is no number. The range test then keeps only the sign and extremes checks, under a name that says so, `UnderflowKeepsItsSignAndTheExtremesPrint`. I leave "1e5000" out of the merged rows. The main table already rejects "1e99999", and "0,01e4935" still covers a value just past the top of the range, so the row adds nothing.

The merge only works if the main loop compares values exactly when ok is true, and I should confirm that before relying on it. "1,18e4932" has to come out exactly equal to 1.18e4932L, which pins correct rounding near the maximum. Zero rows like "-1e-5000" pass EXPECT_EQ against 0 even when the result is negative zero. That is why the signbit assertion stays in its own test and does not go into the table.